While JACK is delivering a notification to the MIDI backend, for example a port or server event, any process cycle that happens at the same moment gives up and only clears its output. MIDI that should go out in that cycle is dropped for no reason. Only the backend letting go of the client should stop a cycle. A notification should never make the real-time callback do nothing, because it costs real output.

Today the `Link` shared with JACK's threads has a plain mutex. `closeClient` takes it to set `backend` to null. `notice` takes it with a blocking lock_guard. `process` only tries it and, if it fails, clears the output buffer and returns. The process callback and the notification thread therefore exclude each other. A cycle that falls inside a `notice` call counts as "the link is being cut" even though nothing is closing. The two callbacks only read `link->backend` and only need to be kept apart from the close. So I am making the lock a `std::shared_mutex`. `process` will use a shared_lock with try_to_lock, `notice` a blocking shared_lock, and `closeClient` an exclusive lock_guard. The process callback still never waits.

The header needs `<shared_mutex>`, and the `Link` comment has to say that the backend holds the lock alone while the callbacks share it. One thing still needs a look: `notice` writes backend state such as `m_serverGone` while `process` may run alongside it. Those fields must be safe to touch concurrently, probably atomic. A test should check two things. A process cycle running during a notification still writes its output. `closeClient` still waits out an in-flight `notice`, and no callback reaches the backend afterwards.